The decimal-comma sensitivity GUI test runs the setup dialog without ever recording how it looks. A picture of the filled-in setup view is wanted, taken at a reasonable size just before the analysis starts, so locale-specific layout problems can be reviewed by eye.

The test ADecimalCommaSessionStartsAnAnalysisWithTheDefaults clicks cmdSAselectAll, sets the LHS seed to 12345 and the executions to 60, then clears dialogs.messages and clicks cmdSamplesSimulations. Nothing in it looks at the rendered widget, so a broken layout under a decimal-comma locale would go unnoticed. I'll capture the view right after the fields are filled and before the simulation click. At that point the inputs show the values under test and the dialog has not yet reacted to the run.

To get a widget, I'll ask app.windows().viewOf(setup). I'll ASSERT_NE it against nullptr, because grabbing a null view would crash rather than fail cleanly. I'll resize it to 1100×560 so the picture has a fixed size, then call Settle() so the layout and pending paints finish before grab(). The result goes to PictureFile("sensitivity-setup-decimal-comma.png"), and I'll wrap save() in EXPECT_TRUE. A failed write then reports as a failure without stopping the rest of the test. Everything after that point stays as it is.